The kiosk controller hands out the same kiosk configuration two ways: through its own config() accessor and through the kiosk member of settings(). It also serves the clock and the exit-password state to parts that could be given them directly. The window code reads start, help and logo URLs, scrolling, the attract video time, debug and the email window server through config(), even though it already reads everything else through settings(). The controller's surface should shrink to one path to the configuration, so readers see a single source of truth and the controller stops being a grab bag of accessors.

In the window-building code, the helper functions ToolbarSettingsOf, PanelSettingsOf and VideoOptionsOf take the KioskController. Each one mixes controller.config() with controller.settings(). For example, PanelSettingsOf reads right and toolbar.exit_on from settings() but logo_url from config(). The KioskWindows constructor does the same: it takes scroll_on for scrolling_ and debug for the attract frame from config(), while its body already keeps a const KioskSettings& settings. MakeEmailWindow reads the email settings from settings() but email_window_server and debug from config(). From the other call sites, which are moving to it, settings().kiosk is a KioskConfig. So the two accessors give the same data under two names.

I want config() to go away, so every read here must move to settings().kiosk. I could add a small helper on the window class, or keep config() as a thin forwarder. The forwarder would leave the duplication I'm trying to remove. A helper would hide where the data lives. Writing settings().kiosk at each use is plain and matches how the rest of the file already reaches into settings(). In ToolbarSettingsOf I keep the local const KioskConfig& config alias and only change what it binds to, so the field reads below it stay untouched. The KioskEmailWindow call gets longer, so I rewrap its arguments. The argument order does not change.

Other callers of controller.config() also have to move. KioskParts builds the interpreter, input filter, D-Bus targets and browser factory arguments from it. ActivityTimer reads the config in Tick, ResetIdleCount, ReturnToStart, CarouselStep and StartVideo. KioskShell's LogPhase checks debug through it. While I'm removing accessors, clock() and exit_password() go the same way. KioskParts now takes a Clock and passes it to the interpreter and to LoopServicesOf. KioskShell uses its own clock_. ActivityTimer is given the ExitPassword in its constructor. Command and browser-loop test fixtures pass their clock_ and settings().kiosk in the same way. I still need a project-wide search for any remaining config(), clock() or exit_password() uses before deleting them from the controller.

Behaviour should not change at all. A test should confirm that the toolbar start and help URLs, the panel logo, scroll_on, video open when attract.time_video is nonzero, and debug on the attract frame and email window all match what the INI gives. The existing command and browser-loop suites, rebuilt with the new constructor arguments, should pass unchanged.